In Referencia, the in-memory reference database runs the schema instructions and then the seed statements in two separate loops, each with the same try/catch and error report. I'd like that duplication gone, so a later change to the reporting only has to be made in one place. Behaviour must stay as it is.

Right now Referencia opens a memory Conexao and runs every entry of def.instrucoes, then every entry of def.sementes. Each entry goes through mem.Executa. If it throws ErroExecucao, ErroEsquema is called with the statement's first line (the section up to the first newline) and the error's Description. The two loops are identical except for the list they walk. That is how they can drift apart, for example if the first-line extraction gets changed in one loop and not the other.

I'll loop over the two lists by pointer, instructions first and then seeds, with one inner loop around the shared try/catch. Concatenating the lists would also work, but it copies strings for no reason. The order has to be kept exactly, since seeds depend on the tables the instructions create. The count check on the Consultas entry in sqlite_master after the loops stays as it is. A test should cover three things. A failing instruction and a failing seed each reach ErroEsquema with their first line. Seeds still run after all the instructions. Empty lists work.